On tiled template prints, a narrow piece can go unnamed, or get its name placed where it falls on a neighbouring piece. This happens when the piece reaches into a tile only within the overlap bands at the tile's edges. Every piece wide enough should be named on each tile it appears on, and the name should sit on that piece. A sliver should be named on its own outline.

Right now namePiecesOnTile shrinks the tile window by `band` on every side before calling nameSpot, so nameSpot only ever looks at the clear interior. It samples an interior grid with kSamples at 9, against an outline thinned by `step`. If no sample hits the piece, it falls back to the first outline vertex inside that shrunken window. If no vertex is there either, it returns the window's middle. For a piece that lies only in the bands, that middle can be on another piece entirely, and the caller has no way to tell.

I'm moving the band into nameSpot as its own parameter. That way nameSpot can still prefer the clear interior, but it can also fall back to the whole tile when the interior finds nothing: first a finer grid against the unthinned outline, then a point on the outline's stretch inside the tile. The interior box can invert when the band is wide relative to the tile, so that case needs a guard. The header comment has to describe the new contract. A test should check across many small pipes, radii, joint counts and seams that every note lies inside its piece, and that pieces at least 8 mm across carry their name inside.